The sync tests that drive several simulated devices through the CLI need to match how a shared folder should behave. A device that joins later has to be able to start from the newest global packet, so that packet must stay in the folder even after every current device has consumed it. The three-device test still expects the folder to end up with no header files at all. The test's folder replicator also copies files the wrong way on its second pass. And when two database dumps differ, the failure output is hard to read. The tests should check the intended state and report failures clearly.

The test helper that mirrors two folders deletes files that one side has dropped. It then lists both folders once, into oneNow and twoNow, and makes two copyNewer passes. The second pass, from FTwo to FOne, receives oneNow as its source list and a fresh List(FTwo) as its target list. That is backwards: it walks the names and times of folder one while copying out of folder two. So files that exist only in folder two are probably never carried across, and times are compared against the wrong side. The first pass also changes folder two, so the snapshot taken before it is already stale by the second pass. I want each pass to list both folders just before it runs, with the source list belonging to the source folder: List(FOne) and List(FTwo) for one direction, swapped for the other. With that, the snapshot variables are no longer needed.

The sync manager is changing so that DeleteAllConsumedDeltas always skips the newest sftGlobal packet, whether or not it has been consumed, because a device that joins later starts from it. The three-device convergence test currently asserts that no .sdh file is left. Under the new behaviour that is wrong. It should expect exactly one .sdh file and exactly two entries matching "global_sync_", which are probably the kept packet's header and its data. The comment needs the same update. Both assertions should print the folder listing so that a failure shows what was actually left.

Two tests compare Dump output as QString inside EXPECT_EQ. When they differ, gtest cannot print a QString usefully. Converting both sides with toStdString gives a readable diff. The same applies in the late and half-written files test. Putting the SetUp body on its own lines is only formatting.

Other parts of the project move along with this. Applying pending deltas now also updates the index, and the dump now leaves out the IDXDROP table, which differs per device by design. Without that, the dumps of converged devices would probably not compare equal. The handshake wait stops checking the CRC when this device wrote the handshake last, because its own headers may already have been removed by the devices that consumed them. The tests should pin down that every device's dump matches after convergence, that only the newest global packet survives cleanup, and that a note written late still reaches the other device once the replicator copies in both directions correctly.